When an invoice is issued, the file is built twice: once with a placeholder counter to check it against the FatturaPA schema, and again with the reserved counter to be written. The file that gets written should be the very one that was checked, with only its counter filled in. It should not be a second build that could differ from what the schema accepted.

Right now issueOn calls invoiceXml(r, "00000") and hands the result to schemaErrors. Later, after the journal has reserved the name, it calls invoiceXml(r, progressive) again to produce the bytes it writes. The schema check therefore vouches for a document that is never saved, and the generator runs twice. The counter is the only part that is not known before the reservation, and the comment already notes that any counter fits the schema. So I keep the draft as a named QByteArray, check it, and later swap only the ProgressivoInvio text. The alternative of reserving first and then building is out, because a refusal must spend no counter.

withProgressive goes next to invoiceXml in the writer. It replaces the text between the first <ProgressivoInvio> and the </ProgressivoInvio> that follows it. This works because the header comes before any user text, and user text never holds an unescaped '<'. An assert covers the case where a tag is missing. The test should pin that the written file is byte-for-byte invoiceXml(r, "00001"), which the invoice test now needs the writer header to include.